The history window labels every test with no end time as "interrupted". Exams now write their answers to the history as they are given, so a running exam, or one whose program died before it was resumed, also appears without an end time. It is wrongly shown as interrupted. The summary and the result column should say the exam is "in corso" (in progress) when it is still running. Truly interrupted tests should keep their current label.

Today two places in the history dialog decide the label from `t.fine.isValid()` alone. The `riepilogo` function appends " (interrotto)" when there is no end. The `frmStorico` constructor builds the `esito` column text as "interrotto" or "concluso". That was correct when a test only reached the store at its start and at its end. An exam now writes its row and each answer while it runs, and `cStoria::cTest` carries an `inCorso` flag for such a row. So a missing end time no longer means only "interrupted". It can also mean "still running" or "running when the program died, awaiting resume".

I am keeping the end time as the primary test. A test with a valid `fine` is concluded whatever `inCorso` says. Only when `fine` is missing does `inCorso` choose between "in corso" and "interrotto". I could base the label on `inCorso` alone, but that risks mislabelling a row whose flag was never cleared at the hand-in. Checking `fine` first keeps old behaviour for every finished test. In the column I write this as a chained conditional. The later override that prefixes "superato, " or "non superato, " when a score exists still applies as before. The `punteggio` formatting in `riepilogo` is only re-wrapped.

On a version-1 store the flag probably reads as false, because `inCorso()` falls back to the literal 0. So old unfinished tests still show as interrupted. A test should pin down three cases: a row with `inCorso` true and no end shows "in corso" in both the summary and the column, one without the flag shows "interrotto", and a finished row shows "concluso".